Forms that need to show status text or progress through the UI services reach the concrete Qt adapter with a dynamic_cast before handing it their label or progress bar. When a test or other UI services implementation is installed, the label and bars are never registered, and nothing can check where progress went. The main window's status label, its file-progress bar and a form's posting bar should be registered through the common UI services interface, whatever implementation is in use. The main window's targets should also be cleared when it closes.

Today frmMain::createStatusBar casts ui() to QtUiServices and only on success calls setStatusLabel and setFileProgressBar. The destructor casts again and clears just the status label, so the file-progress pointer is never reset. frmRace::showPostingProgress does the same cast to call setProgressBar on pbStatus. Any other implementation, such as the test double, silently gets nothing. I could add more casts for the test double, but that spreads knowledge of concrete types through the forms. It is better to move the registration into the UiServices interface itself, as setStatusTarget, setFileProgressTarget and setProgressTarget, and let each implementation decide what to do with them. The forms then drop their QtUiServices includes. frmMain's cpp includes data/UiServices.h in their place. The destructor clears both status and file-progress targets.

The real adapter still has to behave correctly, so the main window test builds a QtUiServices, installs it with setUi, and restores null with a scope guard. It then checks several things. setStatus writes into statusPanel(1). The pbFileProgress bar starts hidden and shows with value 40 after showProgress(40). showProgress(-1) hides it again. After stop(), setStatus and showProgress must be harmless, which pins down the cleared targets and no dangling pointer. In the race form test, the fake should record that progressTarget is pbStatus and that progressSteps is greater than zero.